The batch-run integration test file does not match the project's formatter output: the argument vector initializer in the `run` helper and the closing namespace comment are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and future edits stay free of whitespace churn.

The `run` helper in the test fixture builds its argument list ("run", "--data-dir", the data path, "--theme", "Weather", "--try-time", "6") across two lines, and the file ends with a namespace-closing comment separated by two spaces. Neither form is what the formatter emits. It aligns the string elements of a wrapped braced initializer into columns, which pads "run" so the entries line up with "--try-time" on the next line. It also puts a single space before the trailing `// namespace` comment. Because the file deviates, a format check would probably flag it, and the next person to touch it would get unrelated whitespace changes mixed into their work.

I am applying the formatter's layout rather than restructuring the initializer by hand, for example one argument per line. Hand layouts would just be reformatted again. Nothing semantic changes: the argument values and their order stay the same, and the tests such as BadArgumentsChangeNothingAndExitOne keep their assertions. Other files may need the same treatment, which still needs a look. No new test is needed beyond the existing suite still passing.